This image-generating tool encodes its JPEG and PNG inputs by driving libjpeg and libpng directly: manual compressor setup, a setjmp error handler and a write callback for PNG. The test sample builders in the project carry their own copy of the same boilerplate, so every codec detail is maintained in several places. I want this tool to use the project's common way of producing encoded images, while keeping its output the same: the same pixel content, libjpeg's default 4:2:0 sampling, quality and progressive settings, and the 1-bit grayscale PNG.

Right now MakeJpeg creates a jpeg_compress_struct with the standard error manager and a memory destination. It sets RGB input with three components, calls jpeg_set_defaults and jpeg_set_quality, and optionally jpeg_simple_progression. It then fills one scanline at a time from Shade and copies the malloc'd buffer into a Bytes before freeing it. MakeOneBitPng sets up a libpng write struct and uses an Append callback that grows a Bytes through png_get_io_ptr. It guards with setjmp, which returns an empty vector on error, writes a 1-bit gray IHDR and then emits rows of (side + 7) / 8 bytes, each filled with 0xFF or 0x00 depending on (y / 8) % 2.

None of this is specific to the tool. The test samples need the same encoders, with a few extras such as grayscale, CMYK and full-chroma sampling. Keeping two hand-written copies of the libjpeg and libpng dance invites drift. So both callers should go through one encode module that takes a small options struct and the samples. I would rather do that than turn this file's helpers into a shared utility, because they carry benchmark-specific content generation that the tests don't want. The clean split is that this file decides what the pixels are and the shared module decides how they become bytes.

For JPEG that means building the whole interleaved RGB buffer up front instead of streaming scanlines. I need to keep the Shade call order identical, row-major with x inside y and channel innermost, so that the noise state seeded at 12345 advances exactly as before and the image content doesn't change. I also must not request full chroma. The comment promises libjpeg's default 4:2:0 sampling, and that depends on the shared encoder leaving sampling factors alone unless asked. Its default colour also needs to be RGB. Both of those need a check in the encoder. The cost is memory: a full width × height × 3 buffer instead of one row. That is probably fine for a tool like this, but I should keep it in mind for the largest sizes it generates.

For PNG I'll hand over a vector of already-packed rows, each (side + 7) / 8 bytes of the same fill value, with Gray colour and bit depth 1. The behaviour on failure changes owner. Today a libpng error yields an empty Bytes. Whatever the shared encoder does instead, whether empty output or an exception, needs a look so that callers here don't misbehave.

Once that is in place, this file no longer needs csetjmp, jpeglib.h or png.h, and the Append callback goes away. I'll add a namespace alias for the encode module to keep the call sites short. The build target for this tool then has to depend on the encode library. Whether it still needs to link libjpeg and libpng directly depends on how that library exports them, which I still need to check.

A test should pin down that the outputs match the old behaviour. The JPEG should decode to the requested dimensions and have luma sampled 2x2. A progressive request should produce a progressive frame and a baseline request a baseline one. For the PNG, the header should report gray at bit depth 1 with the right side length, and decoded rows should alternate between all-zero and all-one bands every 8 rows. Ideally the JPEG bytes for a fixed set of inputs would be identical to what the direct libjpeg path produced.